Nothing checks what `exit` does inside nested `for` loops. It should leave only the innermost loop, so the outer loop keeps going. The inner loop variable should keep the value it had when `exit` ran, not be stepped past it. This needs pinning down so it cannot regress silently.

The kBlocks table already has a row where `exit` leaves a single `while` loop and the annotated trace is compared. No row puts `exit` inside a `for` nested in another `for`. That case is where two bugs would hide: `exit` unwinding more than one loop, or the loop variable being incremented on the way out. I'd rather add a small plain-output row than another annotated trace, because the expected text stays short and the point is obvious. The third field is 0 here; I take it to select plain output, as it appears to in the other rows.

The program runs an inner loop over x from 1 to 9 inside an outer loop over y from 1 to 3. When x reaches 2 it runs `exit`. Otherwise it increments n, so n counts one pass per outer iteration. Printing n, x, y should give "3 2 3". That pins three things. The outer loop runs all three times. x keeps 2 rather than stepping to 3. y ends at 3, so a `for` that finishes normally leaves its variable at the last value. If the interpreter disagrees on any of these, the loop handling probably needs a look.